When a device drops a login connection or an alarm channel without the application logging out or closing it, the SDK says nothing. The application only notices on a later failed call, so devices cannot be reconnected or re-armed promptly. Callers need a way to register for notice of these ended connections.

This file holds the C entry points of DevNetKit. Each is a thin extern "C" wrapper that forwards to an internal helper, like DNK_SetAlarmCallback forwarding to SetAlarmCallback. The public header now declares DNK_SetExceptionCallback with the DNK_EXCEPTION_CALLBACK type. It also describes the reporting and unregistration rules. So the export belongs here, forwarding to SetExceptionCallback from ExceptionReporter.h. The alarm channel's ReadLoop already calls ReportException when it ends without being closed. The watching of login connections, about twice a second, and the promise to wait out in-flight calls belong in the reporter, not in this shim. Keeping the export a one-line forward matches the other setters and keeps that logic in one place.

The reporter itself still needs a look. Registering with a null callback must stop all reports. Unregistering must block until no call of the previous callback is still running, because the transcoder hub's destructor relies on that. A test should register a callback and have the device reset a login and an alarm channel. It should then expect DNK_EXCEPTION_LOGIN_LOST and DNK_EXCEPTION_ALARM_LOST once per handle, and nothing after DNK_Logout or DNK_CloseAlarmChannel, or after unregistering.